Presenting a frame currently switches to a second GL context that shares the engine's colour texture. It is better to present in the engine's own context. But the engine must still find every piece of its drawing state exactly as it left it after a swap. Its picture must also never pick up its scissor, tests, blending or pointers.

Two visible faults should be fixed along the way. The letterbox bars have to come back to black, not the engine's clear colour, once an overlay that covered them closes. At a whole-number scale each surface pixel should show as a sharp square instead of a blurred one.

Today the renderer creates a presentation context next to the engine's and sets it up once: no dither, no depth test, no blend, texturing and both arrays on, replace mode, and a black clear colour. Compose then runs in that context. It clears the whole drawable, sets the viewport to the presentation rectangle and draws one textured strip, and the overlays follow. Because that context holds only this fixed state, the engine's state was never at risk. The cost is a second context per renderer and a context switch on every present. I am dropping it and composing in the engine's context. That makes correctness depend entirely on saving the engine's state before composing and restoring it afterwards.

The state I have to save is wide. It covers viewport, scissor box and scissor test, clear colour, both matrices, matrix mode, the bound texture and its env mode, the array-buffer binding and the framebuffer binding. It also covers the capabilities compose touches or that would spoil the picture: blend, depth and alpha tests, texture 2D and dither. The vertex, texcoord and colour arrays count too.

The subtle part is the pointers. A vertex pointer set while a buffer object was bound is an offset into that buffer. A texcoord pointer set with buffer 0 is a client address. Restoring them means rebinding the buffer each one was captured with, and then putting the array-buffer binding back last. I am moving the capability and client-state toggles that the overlay canvas uses into a shared helper so both places restore the same way. The compose-state saving probably belongs in its own small piece rather than inside the renderer.

The bars need their own handling. The window's back buffer is not kept across swaps, so whatever sits outside the picture must be drawn every frame. With a single context, clearing the whole drawable would mean setting the engine's clear colour and viewport and then restoring them. It is simpler to clear only the four bar rectangles to black and let the quad cover the rest. Some of those rectangles will be empty. When the presentation rectangle has no area I skip the quad, but I still draw the bars and the overlays.

For filtering, a whole multiple maps each texel onto a square of pixels. There nearest sampling keeps edges exact where linear would blend neighbouring texels. The filter should switch only when the choice changes, so I cache the last value set, starting from linear.

The tests have to pin all of this down. One test sets unusual values everywhere and compares a full snapshot of the engine's state before and after a swap. The values include a buffer bound with an offset vertex pointer, a client texcoord pointer captured with buffer 0, a bound texture, scissor and tests on, and odd matrices. The test also spot-checks the values that matter most and expects no GL error. It checks that the picture stays whole despite the engine's scissor and blend.

A second test covers bars on left and right and bars above and below. A blue overlay covers the bars, then closes. Over two frames of the engine clearing to yellow, the bars must read black while the picture reads yellow, and the engine's clear colour must come back as yellow.

A third paints one green pixel into red at the default 2× scale. It expects exactly a 2 × 2 green square with red neighbours. To write these compactly I am turning the quarter painter into a general scissored rectangle fill.